When a settings save is interrupted after it has written its temporary file but before the rename, that temporary stays in the settings directory for good, and more pile up with each crash. The next successful save should clear away these leftovers. It must touch only the store's own temporaries for that application's file, never unrelated files whose names look similar.

The store already saves atomically: SaveSetting writes a temporary beside the application's ini file and renames it over the real one. The existing test checks that a normal save leaves nothing behind. A save that dies between creating the temporary and the rename is never revisited, though, so the half-written file stays. The temporaries are probably named after the ini file plus "tmp", a number, a dash and a second number, perhaps a process id and a counter. On each save I want to scan the directory and remove only names that match this pattern exactly, for this application.

Matching must be strict. "Tessawin.ini.tmp4242-7" and "Tessawin.ini.tmp1-0" go. A trailing ".bak", a missing first number, a non-digit in place of the first number, another application's "Other.ini.tmp4242-7", and a name with nothing after the dash all stay, because they may belong to the user. Digits are required on both sides of the dash, so a loose prefix or glob test will not do.

Another live process may be partway through its own save. I need to decide whether removing its temporary is acceptable, and make sure this save still writes its own file correctly.

For a linked store, the directory to scan is probably wherever the temporaries are actually created, which needs a look. The test should seed both kinds of name, save once, and then check three things: the stale files are gone, the lookalikes remain, and the file holds "[mainform]\nTop=1\n".